Several character animators seem to repeat the same per-update logic: reading velocity, speed and facing from the character, pacing the walk frames by speed and playing them backwards when a character walks against its facing, holding the death animation on its last frame and signalling that it is done, and turning the editor preview. Behaviour should be identical across characters and defined in one place.

This header already shares IsOnShip, SetAnimation, WalkPeriod and StepPreview. The rest of the per-update work probably still lives in each animator. That covers computing velocity and speed from the Rigidbody, deriving facing from orientation, adjusting the sprite period and playback direction, checking for the last death frame, and advancing the editor preview. That repetition invites drift between characters. I want to declare a small Motion value (velocity, speed, orientation, facing), filled by MotionOf, so each animator reads these once per update. An object without a Rigidbody gets zero velocity. On top of that I add PaceWalk, which builds on WalkPeriod. I also add HoldDeathEnd and TurnPreview, which wraps StepPreview and keeps the animator's own clock and aim by reference.

There are edge cases to keep. A character standing still on both axes must keep its current period and direction rather than snap to `slow`. DeathAnimationComplete is queued on every update once the last frame shows, not just once, and the declaration should say so. Each animator then has to call these instead of its own copies. That still needs a look per animator. Tests should pin down the reversal when moving against the facing, the unchanged state at zero velocity, and the repeated death event.